When a commit passes no check, the end-of-commit step does not know who made it. It can ask only for the change bound to whoever runs it. A person's commit made with no agent running can therefore get "bypassed-control" recorded in some agent's change ledger. We want each commit's verdict to say who made it, a person or an agent's session, and a person's unchecked commit to be recorded in its own commit record rather than in an agent's change.

Today CommitVerdict carries the commit, the reason, the archived attestation name and the list of changes where "bypassed-control" was recorded, but nothing about who committed. The only hook EndOptions offers is caller_change, which returns the change bound to whoever runs the step at post-commit. That cannot tell a person committing by hand apart from an agent's session. I will introduce a small Committer record: a person flag, plus an optional agent and session_id. I will add a committer callback to EndOptions, asked at post-commit, and an optional committer on CommitVerdict. I am not overloading caller_change because it answers a different question, the bound change, and its cost comment says it is asked only when no check passed. Who made the commit is needed regardless.

The verdict's committer prefers the committer's own process at post-commit and falls back to the attestation. It stays empty when neither is known. The implementation probably needs to read committer info from attestations, and to route a person's unchecked commit into its commit record. Tests should cover two cases. First, a person's commit that passed no check leaves every agent change ledger untouched and sets committer->person. Second, an agent session's commit reports its agent and session_id.